On Wine, the test helper that checks whether a file or folder is readable only by its owner reports false for files that are set up correctly. It compares the whole security descriptor text against the expected one. Wine keeps the access entries but drops the flag that stops inheritance, so the strings never match. The check should pass whenever the access entries are the same, so these tests run under Wine.

On Windows, isOwnerOnly reads the access with platform::accessOf and requires access.kept plus an exact string match between access.descriptor and platform::ownerOnlyDescriptor(folder). That exact match is the problem. Wine keeps the entries such as "(A;;FA;;;SY)" but not the flag that stops inheritance, so the descriptor differs outside the entries. The system may also return the entries in another order than they were given. The POSIX branch compares the mode against 0700 or 0600 and is left untouched.

I'll add a small Windows-only helper that pulls each parenthesised entry out with a QRegularExpression global match and sorts the list. Both descriptors get compared as sorted entry lists. This ignores the prefix flags and ordering but still requires the same set of entries. It also keeps counting duplicates, because the lists are compared rather than turned into sets. A test should pin down that a file written owner-only passes, both as a file and as a folder, and that one with an extra or missing entry fails.